The port mapper's traffic counter does not match the proxy server's. A write reported in several steps can be counted more than once, so the mapper's totals overstate the real bytes. Both services should count each write's bytes exactly once, the same way.

Today the port mapper header declares PortMapperWork and a private AddTraffic. The mapper hooks OnWork and adds AWorkCount on every wmWrite report. The component only reports the running total of the current write, so a write delivered in several steps is summed cumulatively and overcounted. The proxy server avoids this its own way: it resets WorkReported in OnWorkBegin and adds only the difference. Copying that bookkeeping into the mapper would leave two private versions to keep in step. Instead I want one helper at the component level that hooks the work events, reports each write's bytes once, and unhooks when handed an empty callback. Both services call it. AddTraffic then probably lives on the service base, taking the bytes and whether the monitor is in front, so the mapper's private AddTraffic and PortMapperWork go away. The includes also move to the new base/ and MappedPortTCP paths.

Some edges need care. Denied clients are never hooked, and disconnect must unhook before the count drops. Reads must not count. A test should pin down that a single write reported in several steps adds its size exactly once to the total. It should also show that reads add nothing, and that the window counter moves only while the monitor is in front.